The studio's timeline rehearsal ignores the expectations written in an events file. Only kt57-run's test mode checks them. Failed expectations should also appear on the studio's timeline page, each at its moment. Both paths should judge expectations the same way, so the studio and the test runner never disagree.

Today the rehearse-and-check logic sits privately in the test runner. It copies the program and mode files into a "kt57-run-test" scratch folder, starts a HeadlessRun with an ExpectationChecker as its observer, posts the events, runs rehearseChecked up to until, and collects the verdicts. The studio's TimelineRehearsal cannot reach any of that. A second copy would drift from the first, so I am declaring one shared entry point beside rehearseChecked in this header. It takes the studio's RehearsalInputs, which already carry the events, board serial and until. It writes the folder through writeRehearsalFolder instead of copying files. It returns false with error set when the scratch folder or the write fails.

The test runner then builds RehearsalInputs through readRehearsalFiles and keeps its "kt57-run: " prefix. The studio runs the check on its own thread next to the timeline build. It maps each failure to a finding and clamps open spans to until. A test should confirm that both paths produce identical verdicts for the same file.